Editing a drawing's properties in the CAD program blocks the library editor. It sits in a nested wait loop until the properties dialog and the save are done, and the user may take as long as they like in that dialog. Meanwhile a second press of the button can start a second edit. The editor should stay responsive during the edit, allow only one edit at a time, and still show the drawing's properties and the outcome afterwards.

Right now Newlib::editProperties calls libedit::editPropertiesInCad, which sends .DWGPROPS and then .qsave. After each command, waitUntilIdle spins a QEventLoop with a kPollMs timer until cad::commandActive turns false, so the call does not return until the user closes the dialog. Re-entering the event loop this way is fragile. A second click on the button lands inside that loop and starts a nested edit, and the caller's frame sits on the stack the whole time.

I am turning the edit into a QObject, PropertiesEditRun, that steps forward on a single-shot QTimer and reports through an ended signal. The editor keeps a pointer to the run under way. It returns at once if one exists, clears the pointer with deleteLater when ended fires, and then passes the drawing and outcome to a new propertiesEdited, which holds the old tail: refreshing m_preview and telling the result. The empty-selection path still shows its message and must also go through propertiesEdited with NotStarted, so both endings share one place. The header needs forward declarations and the member. A test should check that the window keeps running its timers while the CAD program is busy, and that a second press during an edit starts nothing.